When a tempo map is exported aligned to a recording, its beats sit where they were tapped, not on the notes actually heard. The beats should move onto the open recording's note onsets, and the user should be able to step a beat to the previous or next onset.

This header declares the open-recording API: OpenRecording, the session identity functions, and SetOpenRecording. Nothing in it says where the sounds in the recording begin. The loaded recording already carries an onset-strength analysis. The snapping code in BeatSnapping.h wants an OnsetCurve, whose StartMs corrects for the strength peaking before the sound, and it also wants a list of picked onsets. I will build both once in SetOpenRecording, keep them next to openRecording, and clear them in CloseOpenRecording. That way the export options and the graph do not redo the work on every update. A recording whose analysis is missing or empty gives a null curve and an empty list.

NeighbouringOnset walks the time-ordered list backwards or forwards and returns false when nothing lies beyond. An onset counts only if it is more than 1 ms from the current position, so stepping from a beat that already sits on an onset moves past it. A test should check that StartMs equals the window's half less a hop, that stepping at either end returns false, and that stepping from an onset lands on the next one.